When an upload's completion call gets no answer, the service may still hold the new file, and the task keeps its id for the retry. If the user writes the file again or deletes it before that retry, the queued upload is replaced and the id is dropped. The service's copy is then orphaned or duplicated. A later write should go up over that file, and a removal should delete it.

In ClassifyTask, a new transfer or delete for a path scans the queue and calls RemoveLocked on any queued transfer for the same path. For a transfer it only notes whether an add was replaced. The queued task's m_nUnansweredID dies with it, so the new task cannot know the service may already hold the file. A new upload then goes up as a fresh file and lands beside the old one as a copy. A delete finds no row and cancels, leaving the file on the service. So before removing the queued task, I carry its m_nUnansweredID over to the new task, along with the content it declared.

That content matters. The replacing write has a different m_sMd5, and the upload op compares the service's md5 to the declared one to decide whether to adopt and send the new content as the next version. So I keep a separate m_sUnansweredMd5, which CompleteUpload sets at the same moment as the id. For a transfer, I copy only when the new task has no id of its own, so an existing one is never overwritten. For a delete, I always copy. The delete op then checks that the service file still holds the sent content before removing it. Tests should lose every completion answer and hold pulls, then check both cases. After a rewrite there is one file with the new content. After a delete the service is empty.